The QuoteBook window's constructor has grown into one long block: it builds the filter, the list, the command buttons, the shortcuts and the layout, then wires up the folder watching. That makes it hard to read and change. Split it into named steps without changing what the window does.

Right now the QuoteBook constructor does everything in sequence. It builds the filter line edit and its proxy model, the QTableView with its menu and double-click handling, and a local makeButton lambda that makes each command button, followed by its own connect. After that come the shortcuts, the layout, the folder-watch timer and the first refresh. I want private steps that run in the order the keys move through the window. BuildFilter returns the filter's label because the layout needs it. BuildList sets up the view. CommandRow returns the button row as a QHBoxLayout. After those come AddShortcuts, LayOut, which takes the label and the row, and FollowTheBook. The header therefore needs a forward declaration of QHBoxLayout.

I am replacing the lambda-per-button pattern with a table of commands. Each entry holds a name, a caption, a tip and a std::function action, plus an optional pointer to a member button for the ones the selection enables, such as m_buNewLike and m_buOpen. That makes the source file include <functional>. The rest of the constructor, with the timer, WatchFolder, the refresh, the selection and UpdateButtons, keeps its order. The object names, captions and tips have to stay exactly as they are. A test should find each button by objectName and check its tooltip and its enabled state after a selection, because those kept pointers have to be set before UpdateButtons runs.